The filesystem failure tests for the vault operations (reading, creating, updating, appending notes and walking a vault) build only on POSIX. They include POSIX headers, set times with `utimensat`, remove folders with `rmdir`, join paths with "/", and expect Linux error texts. We now want the suite to build and pass on Windows as well, including under wine. The expected messages must match what each platform actually reports. The tests must still pin down the same failures and the same wording everywhere, so that Windows coverage of the error paths is real and not skipped.

Today the failure tests aim each fault at a path built by hand, such as `vault + "/z"` or `note`, and they compare the resulting message against the same string. That only works while the operations name a file exactly the way the test spelled it. Once an operation resolves the vault, later calls carry the resolved form. On Windows that form has backslash separators and can differ from the temp path the test started with. A hook keyed on `vault + "/a.md"` then never fires, and the expected message names a path the code never prints. The tests also call `::rmdir`, `::utimensat` and `::rename`, and they hard-code "Not a directory", "Invalid argument" and "Too many levels of symbolic links". None of these hold on Windows.

My plan is to name every target the way the operation will name it. Before resolution that means `dir.path(...)`. After resolution it means `canonical(...)`, which I expect to come from the shared test support, as the other suites use it too; I still need to check that. The fixture gets a `resolved` member for the note. Every read, update and append case that hooks the note hooks and expects that member instead of `note`.

The vault metadata case is awkward, because I am not sure whether the metadata call sees the vault as given or as resolved. So `fail_at` takes a list of targets and fires on any of them. I prefer that over guessing one spelling per platform, and over putting `#ifdef` in each case. In the creating test, the folders below the vault get the same treatment through their canonical names. So does the folder name containing a NUL, whose prefix is the canonical `v/f`.

Error texts that differ by platform come from the platform itself. Windows uses `platform::system_error` for codes 267 and 123, which are ERROR_DIRECTORY and ERROR_INVALID_NAME. POSIX keeps the old literals. For ELOOP I compare against `err(ELOOP).message()` and not the Linux wording. I leave the other literals, such as "Permission denied" and "Input/output error", as they are. I am assuming `err` maps them so they read the same on both platforms. That needs a check, because the registry tests seem to rely on the same assumption.

The mtime test replaces the note while it is still open after the read. POSIX `rename` over an open file is fine, but Windows will not replace a file that is open. So I move the old note aside to `old.md` and then rename the fresh file into its name. The test still shows that the modification time belongs to the bytes that were read. The folder removal switches to `std::filesystem::remove` and the time setting to a shared `set_mtime`.

The file-name title test needs a bad name per platform. On POSIX the byte 0xE9 is not UTF-8 and becomes one U+FFFD. Windows names are UTF-16, so I create the name with `CreateFileW` and give it a lone surrogate. Its three-byte form should yield three U+FFFD, one per byte. Wine's file system may refuse that name, and in that case the test skips instead of failing. What every case should still pin down is the exact message, including the path as the operation names it.